Pressing F1 in the Options dialog (and likewise in the Statistics and About windows) does nothing today, even though each of these windows has a help topic that its Help button can open. F1 should open that same topic, as users expect from a desktop application.

TOptionsDialogForm is a QDialog. It already routes Cancel and Escape through reject() into CancelBtnClick() and has an eventFilter for its child widgets, but nothing handles F1. The dialog has a HelpContext, and ShowHelpTopic(HelpContext) is the call that opens the page, so the fix only has to connect the key to that call. I'll override keyPressEvent. On Qt::Key_F1 it calls ShowHelpTopic(HelpContext) and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour.

I could instead put F1 into the existing eventFilter or add a QShortcut. But the eventFilter only sees the widgets it is installed on, while a keypress that no focused child consumes propagates up to the dialog anyway, so overriding the dialog's handler is simpler. A child widget that consumes F1 itself would still block it; I haven't checked whether any child does that. The header needs the protected override declared, and the source needs QKeyEvent included. I'll do the same for the stats and about dialogs. A test should send F1 to the dialog and check that the help topic for HelpContext opens, and that Escape still cancels.